Handlers pass bare step numbers such as 100 or 114 to the step trap. Nothing states what each number means or which handler owns it, so error reports are hard to read back and numbers drift between handlers. Every trapped step in every handler should have a documented, named meaning.

In SampleFiles::load the whole command runs as one trapped step, numbered 100 inline: `trap.step(100, ...)` wraps addRecordedFiles(list). The number means something only to whoever reads the error report, and it is not tied to this handler anywhere. I am moving every handler that traps a step onto named enums in HandlerSteps, one enum per handler. Here that is a LoadSamples table with a single step, LoadSampleFiles, keeping the value 100. The report a user sees stays the same. Only the source gains a name it can be traced by.

This file only needs the HandlerSteps include and the enumerator in place of the literal. It probably also needs StepTrap::step to accept an enum, which is worth checking. The same rewrite goes through the other handlers, and steps that cannot fail come out of the trap there. A test should check that a failure in addRecordedFiles is still reported as step 100 at this handler's location.